The source code's formatting is inconsistent from file to file. Include lists are out of order, and some lines are wrapped at one width while others run much longer. Some enum members are packed many to a line. The whole tree should follow one consistent format so that diffs stay clean and reviewers can ignore layout, with no change in behaviour.

In this commands file the includes are almost sorted, but two break the order. "control/game_reset.h" comes before "control/computer_turn.h", and "state/game.h" sits among the control headers. `drawComputerGameLabels` spreads a one-call body over three lines, and the message box call in `VER_Click` wraps at a narrower width than the rest of the code uses. Other files have the same drift. Across them there are unsorted Qt includes, the `Image` enum packs many members per line, and some calls such as `resize`, the `services_.answer` check and the `EXPECT_EQ` lines run past the width others wrap at. So the cause is hand formatting, not a logic problem.

I'll reformat everything with one formatter configuration and wider lines, and won't hand-edit each file. That gives sorted includes, one enum member per line, short functions kept on one line, and the same wrap width everywhere. It's only whitespace and ordering. Reordering includes could expose a header that relies on an earlier include, so the whole build has to compile cleanly. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI could keep this from drifting back.